Every sample pass spends most of its time refreshing the reply log, even though that log is normally hidden. After each pass the whole reply, which can run to about 3000 lines, is pushed into the log widget and laid out. Nobody sees it unless they open the log. This makes each pass noticeably slower. Passes should run without paying for a log nobody is looking at. When the user does open the log, it must still show the complete reply from the most recent pass, including a pass that ended with an error.

Today ProcessSamples copies the cycle's rx buffer and runs pass_.Run. A show_memo lambda then joins pass_.Memo() into one string and calls Memo1->setPlainText. It does this on both the normal path and the exception path, and the catch rethrows afterward. Memo1 is a read-only QPlainTextEdit that is hidden at build time. So every pass pays for a full document layout of a reply log that is usually invisible. That work is probably the bulk of a pass when the reply is large.

I want to defer the fill until the widget is about to be seen. ProcessSamples will set a memo_stale_ flag and run the pass. A FillMemo helper will rebuild the text from pass_.Memo() only when the flag is set, then clear it. I'll install TFmain as an event filter on Memo1 and call FillMemo on QEvent::ShowToParent. That event arrives however the widget is shown, whether through a toggle, a test or another path, so I don't have to hunt down every show() call site. Marking the log stale before Run means an exceptional pass still leaves it stale. Since pass_.Memo() holds whatever the pass wrote, the try/catch goes away. One thing to check: while Memo1 is visible, later passes will mark it stale and not refresh it until it is hidden and shown again. Whether the live log needs refreshing in place still needs a look. The filter must forward to QWidget::eventFilter so nothing is swallowed.

The header gains the eventFilter override, FillMemo and the flag. The capture test can no longer expect text while the log is hidden. Instead it should show Memo1, split the text into lines, and hide it again. It should pin 28 lines: the <SAMPLES> header first, 25 records, the end tag, and "25" as the last line.